On Linux, environment values that Linux code sets with setenv reach the Windows program as UTF-16. Today they are not decoded the way MultiByteToWideChar with CP_UTF8 decodes the same bytes. An overlong NUL can come through as U+0000, an encoded surrogate can come through as a lone surrogate, and a truncated sequence gives more than one U+FFFD. GetEnvironmentVariableW should agree with CP_UTF8 for every byte sequence, so programs see the same text whichever route it takes.

The Linux-to-UTF-16 conversion in the path code, utf16_from_utf8, is probably what the environment uses, and it is lax. It picks the sequence length from the lead byte's top bits alone. C0 80 therefore decodes to U+0000, and ED A0 80 decodes to a lone surrogate. F4 90 80 80 builds a value above U+10FFFF and splits it into surrogates that are not valid. On a bad continuation it emits U+FFFD and moves on by one byte, so E2 82 followed by A gives two replacements where CP_UTF8 gives one. Meanwhile the code-page module has its own stricter utf8_decode, which checks the second byte's range and emits one replacement for the longest valid beginning. The parser in the browser code has a third copy.

I would not patch the lax decoder. I want one codec in internal/utf.h, templated on a sink, that the code-page conversion, the path code and the HTML parser all use. Then the environment, file names and CP_UTF8 cannot drift apart. The parser keeps its own difference, turning U+0000 into U+FFFD, through a small sink of its own. Every caller of utf8_from_utf16 and utf16_from_utf8 still needs checking when those helpers move out of the path file.

The test sets variables with setenv and reads them back through GetEnvironmentVariableW, so it only builds off Windows. It should cover a valid two-byte and four-byte character, the overlong NUL, the encoded surrogate, a value past U+10FFFF, a truncated sequence followed by ASCII, and a bare FF. The expected replacement counts follow the second-byte rules.